The frame count of a multi-frame export is read from stored per-format state in several places. The loop, the series title and the PicTeX/EPS scaling can each look up a count that is not the running export's. All of them should follow the frame count of the export actually running, and single-frame behaviour should apply otherwise.

Right now each of the five Export*Frames methods passes its own ExportKind into RunFrameSeries. RunFrameSeries reads exportSession.State(kind).frameCount to decide how many frames to write and whether to show "presione S para salir". Separately, DrawPictexFrame and DrawEpsFrame query exportSession.State(ExportKind::Pictex/Eps).frameCount to decide whether to apply SetMultiFrameScale. So the count is looked up in three places, keyed by a kind each caller must get right. The draw paths also consult stored state even when no export of that format is running. A leftover count above 1 there probably triggers the multi-frame scale on what should be a single frame.

I will capture the count once, where the kind is known: an override of ExportFrames(kind) stores exportSession.State(kind).frameCount in a member, calls TPlotWin::ExportFrames, and resets the member to 1 afterwards. RunFrameSeries then drops its kind parameter, the five callers lose their ExportKind argument, and both draw functions test the member instead. The member starts at 1, so drawing outside an export behaves as single-frame. Resetting after the base call keeps a finished export from affecting later draws. A test should pin three things: a series still writes frameCount frames; PicTeX/EPS frames get the multi-frame scale only during a series; and nothing is scaled once the export returns.